Opening a table reads every row from the server into memory before Open returns. On a large table the user waits for the whole transfer before seeing the first record, even if they only look at the top rows. Open should return as soon as the first rows are available. The remaining rows should arrive as the cursor moves toward them. Other statements on the same connection, other datasets, RecordCount and searches must still behave as before. Closing early should drop the unread rows, and a connection lost mid-read should be reported rather than crash.

Today Fetch runs SelectSql, binds the fields, and then drains the whole result into a fresh RowStore before swapping it into store_. Open, Refresh and Reopen all go through it. RecordCount is simply store_.Size() inline, and Next compares row_ against RecordCount. So the full cost of the transfer is paid inside Open. The benchmark's open-plus-walk timing bundles both phases, so I want it to report open and walk separately.

The fix is to keep the MYSQL_RES open when Open fetches and to pull rows in blocks, 256 at a time, as Next runs off the end of what has been read. Refresh and Reopen keep reading everything at once. They compute a clamped row or relocate by id right away, so streaming buys them nothing. Fetch therefore gets a stream flag. Only Open passes true. I also move the resets of indexes_, decodedRow_, decodedPtr_ and lastError_ ahead of the branch so both paths share them. The non-streaming path keeps its property of leaving old rows in place until the read succeeds. The streaming path has to clear store_ first.

The hard part is the connection. While a result is only partly read, the client library cannot run another statement on that handle. A second dataset, a Query or an Exec on the same Connection would fail. Reading lazily only as far as the cursor goes does not solve this. Whoever next needs the connection has to finish the read first. So Connection gets a pending-read callback, and the dataset registers a closure that runs FinishFetch, which is FetchMore with no limit. Connection will need to call that before running anything. That part lives in the connection code and I still need to wire it in. RecordCount also has to finish the read, because it promises all rows. Locate and anything else that scans the whole store probably go through RecordCount, but I should check each one. Next must not call RecordCount, or streaming would be pointless, so it checks store_.Size() directly after trying to fetch more. Because RecordCount and the callback are const or run from outside, store_ and the stream handles become mutable.

When mysql_fetch_row returns null, EndStream frees the result, clears the pending read and drains any extra result sets. If mysql_errno is set, it records the error via NoteError into lastError_, which covers a connection killed mid-stream. DiscardStream runs from Close, from the destructor and at the start of every Fetch. It frees the result without reporting and drains extra results, so the connection is usable again. Freeing an unfinished result makes the library read and discard the rest.

I'm also inlining DataCell and CellOf. Once Open returns early, the walk dominates the benchmark, and the per-field call cost matters. The browse-and-data-column case goes inline. Everything else falls to OtherCellOf. The decode cache check compares store_.Row(row_) against decodedPtr_, since appending rows may reallocate the store.

Tests should pin down the following. With a large table opened and positioned, other statements and another open table on the same connection still work. RecordCount then reports every row without moving the current record. Locate finds a late row. A full walk counts every row. A dataset closed or destroyed early leaves the connection usable for updates. Killing the connection mid-read ends the walk without a crash and with the lost-connection message, and Refresh afterwards reconnects and reads everything.